Encoding a long list of embeddings to JSON one element at a time gets slow as the list grows. Each element reserves exactly the room it needs, so the output buffer is copied again on nearly every append, making the total work roughly quadratic. Encoding should stay close to linear in output size.

Right now appendElement calls out.reserve with the current size plus an estimate for this element: 24 bytes per dimension, three per character of text and id, plus 64. When appendElement runs in a loop over a list, that reserve asks for just a little more than the buffer holds. QByteArray probably honours an explicit reserve exactly, without its own growth factor, so nearly every element reallocates and copies everything written so far. That is quadratic in the number of elements.

I keep the same estimate, but I only reserve when it exceeds out.capacity(). When it does, I grow to the larger of the estimate and one and a half times the current capacity. Geometric growth makes copies amortised, and a single very large element still gets all the room it needs. Dropping the reserve entirely would rely on append's growth instead, but one up-front reserve per element is cheaper than many small appends for the number text. This needs std::max, so I include <algorithm>. The element's output bytes do not change. A test should encode many elements, compare the result byte for byte with the old encoder, and check that nothing breaks when the starting capacity is zero.